The Firebird test server helper can only be started once, in its constructor, and shut down in its destructor. Tests that need to bounce the server mid-run (to check reconnection or recovery after a server restart) have no way to do it. We need a restart that brings the server back on the same port and directory.

Right now the FirebirdServer constructor picks a free port, calls prepare(), and then inlines the launch. It configures server_ to run kScript with "run" and dir_.path(), waits up to 10000 ms for start, and then calls waitUntilListening(), discarding its result. Teardown lives entirely in the destructor, which returns early if server_ is NotRunning and otherwise shuts the process down. Because launch and shutdown are tied to construction and destruction, a test cannot restart the server without creating a new object, and that would get a new port and directory.

I'll move the launch into a start() that returns bool, propagating waitUntilListening()'s result instead of dropping it. The destructor body becomes stop(), and the destructor just calls it. restart() is stop() followed by start(). The constructor keeps its behaviour by calling start() only when prepare() succeeds. port_ and dir_ are left alone, so a restarted server reuses both. Since stop() returns early on NotRunning, it is harmless to call twice. The header needs the new declarations. A test should confirm that after restart() the server listens again on the same port and existing data is still there.